When the saved story location is the living room, choosing the story still falls through to the refusal, and the player lands back on the main menu. The living room should open as a playable scrolling room with its left and right arrows. The other rooms stay refused for now.

Today, BuildScene handles the STORY id by calling ChooseStoryScene and discarding what it returns. It then returns nullptr, so every story room is refused. ChooseStoryScene already works out which room and view to show, including the view and the left and right arrows. The living room only needs that result kept and passed to GameScrollerNavScene, along with firstTime. Other kinds still fall through to nullptr. I would rather branch on story.kind here than make ChooseStoryScene build scenes itself, because selecting the room and constructing it are separate jobs.

The placeholder art has to change to match. The arrows need a "Trigger" sequence and a "Middle" tap point. The piano moves into the right half, the picture frame gets its slot points, and Quilla gets the extra movement sequences. A host test should start from a save at location 3 and tap the story button. It should then check three things: the right half shows, the arrow scrolls to the left half, and walking off the level reaches the refused next room and the menu again.